Punches from a device the rendezvous server has just announced arrive on the same socket as everyone else's, so a stranger's flood can fill it and crowd out the punches we are actually waiting for. Announced devices' punches should reach us on their own socket, which floods cannot fill.

Today the attempt table records announcements through Announce and answers a yes/no question with Announced(addr, port, now). The receive loop only uses that answer after a datagram is already read from the shared socket, so it does nothing once that socket is full. To steer announced senders apart in the kernel, the loop has to hand the reuseport steering program a concrete list of senders. So the table needs a const query that returns the announced senders still inside the announcedMs window, newest first, capped at max, because the steering program grows with each entry.

I walk m_announced from the back, assuming Announce appends in time order, which still needs a check. I keep entries with now - at < window, so an entry exactly at the window's edge is excluded, and I stop once the cap is reached. I do not break at the first expired entry, so the result does not depend on strict ordering. The caller, when steering, compares the new list against the steered one, reattaches the program only when the list changes, and keeps the new list only when attaching succeeds. That needs equality on the sender type.

Tests should pin down newest-first order, the cap (max of 0 gives an empty list), the exclusion exactly at the window boundary, and the empty table.